Several sources, this test file among them, no longer match the project's formatter style. One include is out of alphabetical order, and a few long calls are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes review harder and probably trips any format check. The file should be formatted exactly as the formatter wants, with no change to what any test does or asserts.

The test file includes print/chinese_font.h after the support/ headers, so the include block is not sorted. Two WhileShown calls in the printing test pass a multi-line lambda as the first argument and then tack the second lambda onto the closing-brace line. The QCOMPARE that checks the missing-Chinese-font wording breaks inside the nested velmora::Failure call at an odd point. Each of these is valid code, but it is not what the formatter produces at the project's column limit. So every formatter run rewrites them, and the rewrite lands in whatever unrelated edit someone is making.

I am applying the formatter's own layout rather than wrapping these regions in formatter-off markers or loosening the configuration. Markers would leave islands of hand layout that drift over time. Changing the configuration to accept this style would reflow many other files. The same sweep covers the Form1 constructor and ConnectList, the PDF test helpers, and the ChineseFontFamily list literal, so the whole tree settles on one style at once. That PDF test also gains its own new content, which is a separate matter from the layout.

Moving the include is the only change that could in principle alter behaviour. That happens only if print/chinese_font.h, or a header after it, quietly depended on something included earlier. The test calls velmora::ChineseFontFamily and velmora::Script::Simplified, so the header must still provide those when it comes before support/fakes.h. If it is self-contained, the reorder is harmless, and a build of the test target will confirm it. Everything else is whitespace. The lambdas keep their captures (by value-less [] and by [&]), the object names "Paper", "NewPages", "PageSetupOk", "PageSetup" and "PrintPreview" are untouched, and the expected strings such as "PrintPreview|打印预览" and the save-dialog text stay byte-for-byte the same.

No new assertion is needed, because nothing observable changes. The existing printing test should pass exactly as before, including the early return when no Chinese font is found. Running the formatter over the file again afterwards should change nothing, and that is the real check that this is done.